When a service start request is refused, the component marks itself detached but never actually detaches, so the server connection stays open and leaks. Attach also passes the service name's length in 16 bits, so a name longer than 65535 bytes is silently cut and could reach a different service. A refused start should release the connection and still report the server's error. An overlong name should be rejected with client error 94.

Today SendStartParams handles a failed isc_service_start with dropHandleAndRaise, which forgets the handle and raises the engine error without calling isc_service_detach. A refused request still holds the server connection, so that connection leaks. GetNextLine already handles its failure properly. It calls isc_service_detach with a scratch status vector and then dropHandleAndRaise, so the thread status vector keeps the error we report. I'll move that sequence into a private helper and use it in both places. Detaching through ThreadStatusVector would overwrite the start's error. The detach's own result is ignored, and the handle is gone either way.

Attach casts name.size() to uint16. I'll check it against kMaxBufferLength before the call and raise 94, the same code used for overlong start params. A name of exactly the limit still passes because the test is strictly greater-than. The header comments on Attach and SendStartParams need to describe both behaviours. Tests should check three things. First, a refused start calls detach on the live handle, leaves the handle at 0, and raises the start's error even when the detach itself fails. Second, an overlong name raises 94 without attach being called. Third, a name at the limit still goes through.